The sources have drifted from the project's formatting style. Trailing comments are aligned with uneven padding, short function bodies are split where they would fit on one line, some over-long lines are left unwrapped, and include blocks are out of order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the four constants at the top (kItemLimit, kDotLookAhead, kShortNumber, kLongNumber) carry trailing comments padded further out than the formatter would place them. The char16_t overload of appendPhones is spread over three lines, while its char sibling and the ExtractPhone and ExtractEmail wrappers beside it are one-liners. Nothing here is wrong in behaviour; the layout just differs from what the formatter emits, so anyone who runs it gets unrelated churn mixed into their edits. Hand-tweaking single lines would drift again, so I run the formatter over the whole tree and accept its output. That means realigning comments, joining the appendPhones forwarder, and in other files wrapping lines that run past the column limit, joining short ones that fit, and sorting includes so "book/..." comes before "cardlark_db/...".

The values stay 255, 99, 8 and 12, and every call is the same. So the existing tests should pass untouched. The only useful new check is probably running the formatter in check-only mode, so the tree cannot quietly drift again.